Loading an XML file, such as a saved game, opens it directly even when the path passes through a link that another user may change, so the read can land somewhere other than where a save to that file would write. Loads should follow links under the same rule saves use. When a link is refused, the load should fail, the caller should learn which link it was, and the game should stay as it is.

Right now XmlDocument::Load opens the file with BinaryStream::Open. The read therefore ignores the rule the save side applies to links, so a save and a later load of the same file can reach different targets. I will switch the read to BinaryStream::OpenAlongLinks so the load walks the same links as a save. I will turn LinkWalk::NotFollowed into an XmlException with a new error number, LinkNotFollowed, placed at 101 next to FileTooLarge and outside the parser's own numbers. Its message stays the walk's message, which names the link. I will not fold the refusal into ReadError, because callers then could not tell it apart from an ordinary failure.

The catch for NotFollowed has to come before the IOException catch. XMLData::CreateFromFile must rethrow this error as it rethrows FileTooLarge, instead of reporting a permission or syntax problem. SavedGameReader should show the message and return. Tests should pin down four things: a refused link raises LinkNotFollowed with the link named, a read error still gives ReadError, the FileTooLarge cut still holds, and the game does not change.